The value-ordering tests, like the other unit test files here, are written in a hand-kept style. Opening braces of test bodies and helpers sit on their own lines, and some lines run long: assertion messages, sort comparators. The style also differs from file to file, which makes diffs noisy and reviews slower. I want these test files brought to one consistent, tool-friendly layout: braces attached, one-line helpers expanded, overlong statements wrapped. Nothing about what the tests check or expect should change. Future edits should then produce only meaningful diffs.

Right now the ordering tests define `sgn` as a one-liner, put each `TEST` body's opening brace on its own line, and hold some very long statements on single lines. These are the two `EXPECT_EQ` calls with their streamed "vs" diagnostics and the `std::sort` calls with inline lambdas calling `compareValue`. The sibling test files share the same habits: the value-check, record-row and value-model tests all have detached braces and long lines. So the problem is layout, not logic, and it is best fixed across all of them together so they read alike.

I'll attach braces to the `TEST` line and expand `sgn` onto several lines. Long assertions get wrapped, with the streamed message moved to a continuation line. Each `std::sort` call gets its comparator lambda on a following line, aligned after the opening parenthesis. In the other files, short loops like the `insert` and `sanitizeInputValue` ones go onto a single line, and the value-check file's own header moves to the top of its include block. I'd rather make every file follow a mechanical style than hand-tweak only the ugliest lines, because a hand-tweaked layout drifts again with the next edit. Some long lines stay as they are, such as the ValueMap literal with Arabic text. I won't force-wrap those by hand; I'll accept whatever the style's rules leave.

The thing I must be careful about is that no token changes meaning. The `cases` tables, the expected orders (`Value()`, `Value(true)`, `Value(2.5)`, `Value(10)`, `Value("10")`, and "B", "a", "ab", "b") and the sign checks in both directions must stay exactly as they are. Moving the value-check header first in its include list could expose a missing include inside that header, so I should build to confirm it is self-contained. The check afterwards is simply that everything still compiles and every test passes with the same results as before.